Some sources don't match the project's formatting style. In places a function name sits directly against its opening parenthesis, and in the FFT code two long conditional step selections overrun the line limit. A few trailing comments on a small group of constants are misaligned. These spots should be brought in line with the shared formatter settings, with no change in behaviour, so that diffs and reviews stay clean.

This is formatting only. In SplitFft::plan, the deinterleave and butterfly steps are chosen with chained ternaries on r (3, 5, or the generic N variant). Each of those ternaries sits on one long line inside a steps.push_back brace initialiser. The formatter wants the final alternative broken onto its own line, aligned under the inner conditional, and the trailing 0 argument on its own line too. In radix5, the comments after c1 and c2 are not aligned with the comments on s1 and s2 below them. Aligning them puts all four constants' comments in one column. The benchmark-style file has the same problem in another form: calls like clock_gettime(...) and static_cast<double>(...) need a space before the parenthesis to match the project style.

I'm not rewriting the ternaries as a switch or a lookup, even though the chain suggests it. That would be a logic change, and the goal is a pure reformat that the formatter reproduces exactly. Nothing semantic moves: the step order, the i * p offsets and the constant values stay the same. A test here only needs to confirm that the build still compiles and the existing FFT outputs are unchanged. Running the formatter again should produce no further changes.